The final summary of a cost distribution run reports the "distributed among services" amount by reading a fixed row of the calculation summary. If that summary has fewer rows, it silently shows zero. If the row order changes, it shows the wrong amount. The text should report the actual distributed total carried by the result.

Right now TextoFinal works out the distributed amount on its own. It takes r.calculo.resumen[11].Anualidad when the summary has at least 12 entries, and otherwise falls back to 0.0. That ties the message to a positional convention in the summary table. Any run with a shorter summary prints zero, even when money was in fact distributed. A reordered table would print some other row's annuity, and nothing would warn about it. The other two figures, costoEscenario and noAsignado, already come straight from the result, so distribuido should do the same.

I'll have the message read r.distribuido. That needs a distribuido field on ResultadoDistribucion, filled in wherever the distribution is computed, probably next to noAsignado. It should get its value from the real sum and not from the same index-11 lookup. I still need to check which code populates the result. A test should build a result whose summary has fewer than 12 rows and a nonzero distribuido, then assert that the text shows that amount. It should also check that costo equals distribuido plus noAsignado where that invariant holds.